The printer facade's header has grown into a grab-bag. Besides the facade itself, it carries the IPP traits parsing, the field-mask tables, the CUPS destination snapshot and Qt's print-dialog subclass. Any file that only wants to print drags in QPrintDialog and an IPP forward declaration. The public interface also exposes internal steps and the facade's cached settings, so tests lean on bookkeeping rather than on what reaches the printer. The header should be split into focused parts, and the facade's public surface trimmed to what callers really use, without changing printing behaviour.

Today one header declares the failure exceptions, the `QdField` indices with `kQdFieldMaskBits`, `TQdFieldSet`, `TQdSettingsRecord`, `TQdPrinterTraits` with `QdPrinterTraitsFromIpp`, `TQdAllPrintersInfo`, the `TQdPrinter` facade, the global `QdPrinter` and `TQdPrinterSetupDialog`. Because of the dialog it includes `<QPrintDialog>`. Because of the traits parser it forward-declares `ipp_t`. Because of the snapshot's option list it includes `<QPair>`. Every user of the facade pays for all of that. The facade also makes public `CheckNoPrinter`, `UpdateCapabilities` and `DiscardSettings`, which are steps of its own bookkeeping. It exposes `CachedSettings()` and `SettingsModified()` too, which show nothing but its internal state.

I want the traits and field tables in a traits header and the snapshot class in a snapshot header. This header includes both, since the facade holds a snapshot and reads traits. The setup dialog goes into a header of its own, so only code that opens the dialog includes `QPrintDialog`. I keep `TQdSettingsRecord` here because it is the facade's private copy. Its comment still points at `kQdFieldMaskBits`, which now comes in through the traits include. The definitions split the same way. I'll note in the class comment that the facade's code lives in QdPrinters.cpp, with the destination and its QPrinter in QdPrinterDestination.cpp and the job in QdPrinterJob.cpp, so a reader knows where to look.

I could instead keep everything in one header and simply reorder it. But the heavy includes are the real cost, and only separate headers remove them. A forwarding header that re-exports everything would keep them too.

For the public surface, `CheckNoPrinter`, `UpdateCapabilities` and `DiscardSettings` become private. `TQdPrinterSetupDialog` is already a friend and can still reach them. `RefreshCapabilities` and `CheckPrinterChange` stay public, with short comments. `LastJobId` moves next to `BeginDoc`/`EndDoc`, where it belongs. `CapabilityReads` stays, marked as a test aid, because no other answer reveals how often CUPS was asked. `CachedSettings` and `SettingsModified` go away. Before dropping them I still need a look at whether any non-test code calls the methods I'm hiding; it probably does not.

Other code must follow. Tests that used `CachedSettings()->Copies` can check `PlatformPrinter().copyCount()` instead, after an `ApplySettings()` where needed. Test code that needed the IPP pieces should include the CUPS connection header. Its local `IppDeleter`/`IppPtr` should come out, assuming an equivalent is available from there; that still needs checking. Code that opens the dialog should include the new dialog header instead of the facade's. The command-line header is being split the same way, into an options header and the runner, and its includes need the same care.

The copies test should pin down behaviour only through the QPrinter. Select the instance that carries 2 copies of its own and ask for 2. Then set the QPrinter to 5 behind the facade's back and apply: it must stay 5, because an unchanged count is not written. Asking for 4 leaves 5 until `ApplySettings`, which writes 4. Setting 6 afterwards and applying again must leave 6, because a change is written once. A fresh `SetCopies(4)` reads the printer anew and writes 4 again. The below-one refusal test should confirm, after applying, that the earlier 2 reached the printer. In the print-command tests, the copy-batching cases can be merged into one data-driven test with rows for 25, 20, 11, 3, text that is no number, 0 and -3, on a printer that takes at most 10 copies.